The paced sends to the radio on the tuning screen (and the test form) can occasionally go out sooner than the radio tolerates. The gap the step timer waits should be a floor, never shortened, so the radio does not miss or reject steps.

In TuningScreen, sendTimer_ is a single-shot QTimer that drives sendStep, and its timer type is left at Qt's default, which is a coarse timer. Qt is allowed to fire a coarse timer somewhat early or late to batch wakeups. Late is harmless here, but early breaks pacing: the delay before the next step is the minimum the radio needs, not a rough target. Switching the timer to Qt::PreciseTimer keeps the single-shot behaviour and the sendStep connection as they are, and stops early firing. I prefer this to padding the interval, which would only guess at how early a coarse timer might fire and would slow every step.

TestForm uses the same sendTimer_ pattern with its own sendStep, so it needs the identical setting and comment. Any other paced timer that talks to the radio probably deserves a look as well. The platform/dialogs.h include comes in with this; whatever in the file relies on it still needs checking. A test should confirm that both timers report Qt::PreciseTimer after construction and stay single-shot.